When the headless service's item table fills up, the "Memory Problem" question comes with Abort/Retry/Ignore buttons. The unattended safe default is Abort, which only asks again, so nobody can ever end it and the service hangs. The default should let work go on instead. The service also needs a way to show a long save's progress, logged once per step.

Today SafeDefaultAnswer maps AbortRetryIgnore to Abort on the idea that Abort leaves things as they are. For the full item table that is wrong: as I understand the "Memory Problem" box, Retry asks again, and Abort asks the window to close and then asks again. In the headless service nobody answers, so the box would come back forever. Ignore is the only answer that ends it: the new item goes in and nothing changed is let go, so nothing is lost. I'll change the default and its comment, the header's description of the safe defaults, and the HeadlessDialogs test case for AbortRetryIgnore.

The save at close reports its steps through an IProgressWindow caption ("<caption> - N%") and then puts the caption back. For the service I'll add THeadlessProgress. It logs each new caption once and skips repeats of the last step. When the caption goes back to the original, it logs nothing and clears last_, so a second save logs again. Tests should cover the log lines, the skipped duplicate, and the fresh log on a second save.